On the rolling grass beyond the home aerodrome, a taxiing aircraft gets wrecked with nothing near it. Over a crest the tail's point of contact takes the weight and throws the aircraft up. The nose then pitches down from the hop and sinks through the ground on the wheels until it digs in. This happens at 17–24 mph, which is an ordinary taxiing speed. Taxiing anywhere on the field should keep the wheels on the grass over every rise and fall and get the aircraft where it is steered, without a crash.

As described, the ground handling lets the tail's contact point carry the aircraft over a crest and fling it upward. Nothing then stops the nose pitching down through the ground line while the wheels are still on it, so the nose digs in and the flight counts as a crash. Collisions are on, as in a real flight, where the player's aircraft strikes what it meets. So it is probably the ground contact itself, not any object, that wrecks it. The fix belongs in how wheels, tail and nose meet uneven ground, probably in files I still need to look at. I could make the test pass by turning collisions off or by taxiing only on the flat aerodrome. That would hide the fault, so the test keeps collisions on and taxis out onto the undulating grass.

The test needs the taxi helper to accept a throttle and to report the largest hop. That helper part probably has to change alongside the physics. The check should pin down three things: the aircraft never crashes, it arrives within Ticks(240), so the time returned is not negative, and any hop stays at or under 30 cm. The 30 cm limit catches a smaller throw that does not yet end in a crash.

For edge cases I spread the destinations across the field in every direction from the aerodrome's middle, near and far. That way crests are met at different headings and at different speeds as the aircraft builds up. All six trips use throttle 40. Each trip runs on a fresh card and carries a SCOPED_TRACE, so a failure names the destination.